Several reader-facing rough edges need fixing and locking down with GUI tests.

- Text typed in the sura navigator and then left with Escape, Tab or the close box should list nothing. Only an item picked from the list should list.
- Closing the topic window, or the main window, during a double click on a topic must not crash.
- A refill of the distribution window should keep its column shares and keep the selected sura.
- In compose, saving as "notes" should ask about notes.txt. Save and print should wait for the composed text.
- Pasted invisible marks, a lone %, leading zeros, hamza forms in a root and a superscript alef in a lemma should all search as a reader expects.
- Menu separators should carry no text.

The existing topic-window test is too kind. It calls openSelectedTopic directly and uses a zero timer to close the window and delete it outright. Then it checks only that the QPointer is null and that main.topicWindow() is cleared. A real reader does something different: they double click, and the close comes from the close box or from closing the main window. The double click's own handlers are still on the stack at that moment. If the window is destroyed under them, that is the crash worth testing. So I am replacing the test with one that sends a real press, release, double click and release on the list's viewport. A timer fires inside the walk, because EventYield's interval is set to zero. In one pass the timer closes form8; in the other it closes main.

What the test should pin down in both passes:
- Right after the double click returns, form8 still exists but is hidden.
- The walk stopped early, so the list holds fewer than the 3000 generated children.
- The window goes away afterwards, checked with QTRY_VERIFY.
- main.topicWindow() is cleared.

Deferred deletion is the behaviour I want, not an immediate delete inside the close.

For the navigator, the searchname combo probably searches whenever its text is committed, so typed text ends up listed when the box loses focus or the dialog closes. The test types Arabic one key event at a time, the way an Arabic layout delivers it, and covers the three ways out: Escape, Tab and close. After each, the listing must be empty. Tab deserves a check while the dialog is still open, so a search triggered by focus loss is caught too. Choosing row 18 from the popup must still list مريم : 1, so the fix does not simply stop all listing.

For the distribution window, a new search seems to rebuild the table. The test records the four column widths and requires the bar column to take more than a fifth of the viewport. After two more searches, the widths must be unchanged. The selection must follow البقرة when that sura is still present and disappear when it is not, as with الصمد. The bar of the row with the most occurrences must be painted over the selection highlight. A grab of the viewport comparing the cell centre with its top edge checks that cheaply.

The compose test covers two problems. First, Ctrl+S pressed while the text still reads "يرجى…" must open no dialog, and both the save and print actions must be disabled until the text is composed. A zero timer looks for any other modal widget and records it if one appeared too early. Second, saving as "notes" writes notes.txt, so the overwrite question must name the native path of notes.txt. Pressing Escape on that question must leave the file's "kept" content untouched.

The search-text test goes through the main window. It relies on the cleaning of invisible marks, the % handling and the root hamza folding that change elsewhere. It checks that:
- Bidi and zero-width marks give the same count as the plain word.
- A lone % lists all 6236 ayas, and the status label starts with that count.
- 2:0000255 resolves to البقرة : 255.
- شيء equals شيأ in root mode, with more than 400 results.
- كِتَٰب equals كتاب in lemma mode.

The lemma case may still need its own fix, so I will check it. Finally, every menu separator must have empty text, and there must be at least two, so the check cannot pass vacuously.